With VERI*FACTU on, the live preview of a receipt does not show the QR code that the printed receipt carries. The preview should show the receipt as it will leave, QR code included, so that what the user sees matches what gets printed or saved.

Today UpdatePreview builds a shared const CRecibo directly from ReciboDeLosControles() and hands it to preview_.Mostrar. Nothing adds the invoicing QR code, so with VERI*FACTU the preview differs from the invoice that will actually leave. The module already loaded by Modulo() has an emitidos object, and its PonerQr puts the QR code on a receipt. So I build the receipt into a mutable local first. When a module is available I let emitidos.PonerQr fill it. Only then do I move it into the shared_ptr the drawing lambda captures. The lambda still copies it before drawing, because drawing rewrites the percentage texts. I add the salida/Emitidos.h include.

Modulo() may return nothing. The header says it then tells the user why. Calling it on every preview refresh could be noisy, and that needs a look. Without a module, or without VERI*FACTU, the preview should stay as it is now. PonerQr presumably does nothing when invoicing is off, but I should check that. A test should pin down two things. With VERI*FACTU the previewed receipt carries the same QR code that printing would give it. Without it, the preview is unchanged.